Reading the head of a file reports failure through its own small result struct that holds only a bare fault code, unlike the other file operations. Reads should report through the project's common result-with-outcome form, so a failure carries the fault and the path it concerns, and callers can handle reads and other file operations the same way.

Today ReadFileHead returns a FileReadResult holding an error Fault and the bytes. Everything else already speaks in Outcome, and FileFailure exists to build one from a fault and path. So every caller unpacks the bare fault and, where it reports, has to rebuild the context itself. ReadParameterFile even overwrites the error field with NotScaleFile. I'll drop the struct and return Result<std::string>, filling outcome with Outcome::Failed(fault, {path}) at each failure point: open errno, directory, and read errors. Then the header comment should say the failure names fault and path the way FileFailure would for reading.

Callers need updating from error/bytes to outcome.fault/value. That covers the help loader, screen calibration, ReadParameterFile (which sets NotScaleFile through Outcome::Failed with the path), the command-line complaint, Document::OpenDocumentFile, and tests. Behaviour should stay the same. The FIFO-without-writer case still reads as empty with no fault. The file-access test should keep pinning the head limit, whole read, FileNotFound, AccessDenied for a directory, and BadPath.